The part digest cache reuses a stored SHA-256 as long as a part's size and modification time match. A part rewritten in place, with its modification time then set back, keeps that stale digest. The communication file then announces a hash that does not match the bytes clients download. Any such rewrite should force a fresh hash.

Right now PartDigests::Digest treats a cached Entry as fresh when its size and modifiedNs equal the listing's. Before hashing, it checks that the opened PartFile still has the listed size and modification time, and it stores those two values with the hex. Both values can stay the same while the content changes: a same-length rewrite followed by a reset of the modification time. The inode's change time cannot be set back by the writer, and both the write and the time reset move it. So I am adding changedNs to InstallerPart, the Entry and PartFile, and comparing it in all three places: the freshness test, the pre-hash check against the listing, and the stored entry.

Hashing every time is not an option, because parts can be several GiB. Whatever builds the listing has to fill in changedNs from the same stat. Otherwise every part looks changed and Digest keeps returning false, so that code still needs a look. A test should do a same-size rewrite with the modification time restored and check that the new digest is computed, and that an untouched part still hits the cache.